Several places in the project, including request signing, tests, test helpers and a package-building tool, each carry their own copy of the code that hashes text with MD5 and writes it as hexadecimal. The copies differ only in letter case. Any one of them can drift from the rest. They all also narrow the input length to 32 bits before hashing. One shared, case-selectable way to get an MD5 hex string is wanted.

In this file Md5Hex runs an MD5Context over the text, finalizes it and writes the 16 digest bytes as lowercase hex one nibble at a time. It casts text.size() straight to std::uint32_t, so an input over 4 GiB would be silently truncated. The other copies do the same, some in upper case because manifests write digits that way. Instead of leaving a private helper here, I am putting the work next to MD5Final in base/md5 as HexDigits over a 16-byte digest and Md5HexDigits over a pointer, a size and a HexCase. Md5HexDigits feeds MD5Update in chunks of 1 << 30 bytes, so the 32-bit counter limit is no longer hit at the call site.

Here Md5Hex becomes a one-line wrapper that asks for HexCase::kLower, so BuildSignedRequestBody keeps its lowercase output. The other callers move to the shared function with the case they already used, and the MD5 tests should check the known vectors, including "abc" in upper case.